Several test sources for the grid tool do not follow the project's code formatting. Many lines run past the column limit, and long string literals and argument lists wrap by hand in inconsistent ways. This makes the tests harder to read and review. It also means that running the formatter over the tree produces unrelated churn in any later change that touches these files. The test files should be laid out exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

The resize tests, and the program, transform and statistics tests with them, hold long single-line expressions. Examples are the `inOrder` call listing the console lines for `-resize3`, the `EXPECT_EQ` of `readFloats` with the streamed `c.flags.back()` message, the `writeAscGrid` call for `n.asc`, and the `contains` checks on the `.hdr` text. Some of these go well past the column limit. Others are wrapped by hand with continuation indents that the formatter would not choose, such as string pieces aligned under the opening of `contains(r.out, ...`. The tests are correct. The problem is only layout, and it turns into noise as soon as someone runs the formatter on a file for an unrelated edit.

I want the formatter's own output and nothing else, so the files reach a fixed point and stay there. Hand-tuning individual lines would likely be undone on the next format pass. Loosening the column limit would leave the hand-wrapped pieces inconsistent with the rest of the code. So I run the formatter over the affected test files and commit its result as is. Where it breaks a call after the opening parenthesis, as with `EXPECT_TRUE(` followed by `inOrder(...)` on the next line, or `EXPECT_EQ(` followed by `readFile(...)`, I accept that. It is the layout it settles on when the first argument does not fit.

The main risk in reformatting tests is silently changing a checked string. Many expected outputs here are built from adjacent string literals. The formatter only moves them between lines, and adjacent literals still join at compile time, so the expected text for the resize console output and the `g_resize3.asc` body stays byte-for-byte the same. I need to confirm that no literal is split inside its quotes. The formatter does not split literals by default, and it does not here. I also need to confirm that no `\n` or leading spaces inside a literal moves. The column-aligned value rows such as `"  1002.000  1005.000  1007.000\n"` must keep their inner spacing.

A second subtle point is operator grouping. In the program tests' `writeFlt`, the `"NODATA_value " + std::to_string(nodata) + ...` expression is re-indented so the `std::to_string` term sits deeper. That is only how the formatter shows precedence. The first two literals are still joined as adjacent literals before the `+` operators apply. The streamed failure messages after `<< ` must also stay attached to the same `EXPECT_*`. Examples are the `c.flags.back()` note and the `r.out` dumps. Wrapping the `<<` onto its own indented line keeps that.

Initializer lists in the error tables change shape too. In the resize error cases, four of the `{{"-resize0", "a.asc"}, "..."}` pairs are split so the message sits on its own line. In the program and transform tables, the trailing `true` or the expected float vector gets its own line. The element order and values stay the same, so each case keeps its pairing. The rest of the test code, such as the loop logic, helpers like `numberedRows`, and the `Case` structs, only moves or is left alone.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes exactly as before. A second format run on these files should also produce no further edits, which shows the layout is now the formatter's fixed point.